The "Berekening" menu that the input form pops up does nothing today. Its three items (Bedrijfsduurcorrectie, Overdrachtsberekening and Gecumuleerde geluidsemissie) appear, but choosing one runs no calculation. Each item should start its own calculation run: the operating-time correction, the transmission calculation or the cumulative emission. The input form's button should pop this menu up under itself.

Right now buildMenus fills the berekening_ menu from a list of name/text pairs. Each entry gets a hard-coded Dutch label and an object name, and no action is connected to anything. I want each entry to carry a ReportKind (Cb, Transmission, Emission) in place of the text. The label then comes from commandMenuText(kind), so the menu wording matches the rest of the calculation code. The triggered signal forwards the kind to MainState::mnuBerekening_Click, which passes it on to runCalculationCommand. I need a guard for a missing mainState_.

The difficulty is timing. The run closes the input form, and that form's button is what popped the menu up. If I used a direct connection, the form could be destroyed while its click handler is still on the stack. So I connect with Qt::QueuedConnection, and the run starts only after control is back in the event loop. The input form must not reach into the menu itself, so frmStart gets a popupBerekening(globalPos) call that the registration code reaches through popupCalculationMenu. A test should check that triggering mnuLi does not start the run synchronously. It should also check that the run starts with the matching kind after events are processed, and that the object names stay mnuCb, mnuLi and mnuLwT.